When an update fails, a relay may relaunch the application. It declines if another relay is still running, but not if that other relay has already started the application and exited. The app then gets started twice. A relay should skip its own relaunch once a relay that ran alongside it has started the application. Relays from a later, separate group should not be affected.

Today, relaunchAfterFailure only checks stages.OtherRelaysRunning() before starting the application after a failure. Suppose relay a succeeds, relaunches and exits, and relay b fails afterwards. Then b sees no one running and relaunches a second time. The registry tracks liveness through per-process events and the alive objects, but nothing records that a relaunch happened. I would rather not infer it from timing or from the journal. A named event shared by the group, base_ plus "-relaunched", fits the registry's existing pattern. It is opened in Join and set by a relay right after a successful Relaunch. Because it is a kernel object, it lasts only while some relay holds a handle. So a later group, after everyone has left, starts unmarked. I don't have to write any reset logic.

Beyond the registry itself, the Stages interface needs TellRelaunched and OtherRelayRelaunched. relaunch() calls the former only on success. relaunchAfterFailure treats the latter like OtherRelaysRunning and logs kNoRelaunchOtherRelay. The move assignment must carry relaunched_ across. The registry test should show three things: the mark survives the setter's destruction while b still holds the event, b starts unmarked, and a fresh Join after both are gone reads false. The run test covers the skip, using a FakeStages flag for the other relay having relaunched.